The board picture that is copied to the clipboard or saved as PNG is cut from the window's own drawing. When the window renders at a scale other than two pixels per 15 twips, the cut is rescaled and comes out blurry. The picture should always be drawn crisply at its own scale, and the window and game must not be disturbed.

Right now board_picture takes the window's Canvas, cuts out the board-and-hands rectangle, and rescales it smoothly whenever the backing image is not at BOARD_PICTURE_SCALE. Upscaling a coarser render can never add detail. I want to redraw the whole window through the usual redraw path onto a separate Canvas built at BOARD_PICTURE_SCALE. QtScreen holds its canvas as a reference, and a reference cannot be re-seated, so I turn it into a pointer. I add draw_on, which points canvas_ at the given canvas, runs the drawing callback, and then restores the window's canvas. drop_clicks_meanwhile will then go through the pointer.

The redraw writes into g.view (texts on show, bold coordinate font), so board_picture saves that state first and puts it back afterward. The picture functions now take Game and QtScreen instead of a Canvas, so every caller needs updating. draw_on should restore the pointer even if the drawing throws; a guard object that restores it on scope exit would do that. Tests should check two things. The picture's size must be picture_pixels of the twip rectangle whatever the window's scale. The window's image and g.view must come through the export unchanged.